Every benchmark program that runs against the local mosquitto broker repeats the same main() setup and teardown by hand. Each one reads benchmark's flags, ignores SIGPIPE, quiets the client log, starts the broker and stops it. That copy-paste drifts between programs. They should share one way of doing this, while still letting a program wrap its own setup around the benchmark run.

Today this main() calls benchmark::Initialize, ignores SIGPIPE and sets MQTTLog to level 0. It then starts gBroker (printing "cannot start mosquitto" and returning 1 on failure), starts the main RunLoop thread, runs the benchmarks, and tears everything down in reverse. The other benchmark mains do nearly the same thing. One passes FieldLimits instead of no limits. Another makes a scratch store directory and prints a ratio table after the run. A single helper in the shared LocalMosquitto header can own the common sequence: it takes the broker, argc/argv and the limits, plus a callable whose return value becomes the exit status. That covers every variant. Fixed before/after hooks would not fit the store benchmark, which can return early when mkdtemp fails.

For this program, the callable starts the RunLoop main thread around RunSpecifiedBenchmarks and stops it afterwards. The broker starts before the callable and stops after it, so the order stays the same. When the callable returns non-zero, the helper still stops the broker and still calls benchmark::Shutdown. The header now needs benchmark, cstdio, functional and MQTTLog includes. A check should confirm the exit codes stay the same: 1 when the broker will not start, and otherwise whatever the callable returns.